Scanned or photo-heavy PDFs keep coming out of carving marked as unsure. Their embedded JPEG or JPEG 2000 images often begin on a sector boundary, so the scan records a photo hit inside the document, and any such hit makes the PDF look as if something foreign was written over it. A photo that is simply the data of one of the document's own image streams should not mark it, and neither should the header of the document's own incremental update. Any other file that begins inside the document should still mark it, and the document should keep its verified end.

Today the PDF format registers a checker and an end witness, `PdfEndIsItsOwn`. The witness confirms that the "startxref" before a found "%%EOF" names a cross-reference section counted from the document's first byte. Nothing judges the hits that start inside the document. A JPEG whose data begins right after an image stream's "stream" line therefore counts like any other stray file. I plan to register a per-format inner-start check with `SetCarvedInnerStartCheck`, which returns own or foreign for each hit. How the hit table consults that check, and how it treats a failed-check signature, is other code I still need to look at. This file only has to give a sound answer.

The answer works in three cases. A PDF hit inside is own, because the end search already stops at the first sector of any other document, so such a header can only be this document's update. A JPEG or JP2 hit is own only when the bytes just before it end an image stream head whose dictionary names `/DCTDecode` or `/JPXDecode` as its filter, either alone or first in an array. Every other type, or a start at or before the document's start, is foreign. A filter chain like `[/FlateDecode /DCTDecode]` does not put raw JPEG bytes at the stream start, so accepting only the first filter is correct.

To read the stream dictionary I need the same string-aware, depth-tracking walk that `ReadSectionDictionary` already does for `/Prev`. I do not want to copy it. I will generalise it into a `ReadDictionary` template that passes each top-level name to a callback, and that callback returns where the walk continues. The walk always advances by at least one byte, so a callback cannot stall it. `ReadSectionDictionary` then becomes a thin wrapper whose callback parses `/Prev` exactly as before. That keeps the witness's behaviour unchanged.

The head check reads up to 16 sectors before the inner start, capped by the distance from the document's start. That covers "N G obj", a dictionary that may hold an indexed palette string of up to about 1.5 KiB, and the "stream" line. The text must end with "stream" plus an LF, a CR or CRLF. A bare "stream" with no line end is rejected. Before it, after blanks, must come ">>". I then take the last few "obj" words that are followed by "<<" and preceded by a blank, nearest first, because a string inside the dictionary could itself contain "obj <<". The candidate whose dictionary, read by `ReadDictionary`, ends exactly at that ">>" is the stream's own, and its `/Filter` decides. A dictionary that starts before the read window does not lie whole in the text, so no candidate matches and the answer is foreign. A failed read is also foreign.

Both failure directions keep the document's witnessed end. A wrong "foreign" only adds a mark, while a wrong "own" would hide a real overwrite. That is why I resolve every doubt toward foreign.

Tests should place an image at a sector start behind "N 0 obj << … /Filter /DCTDecode … >> stream\r\n" and expect the PDF to stay unmarked. The same should hold with LF only, with `[/DCTDecode]`, and with `/JPXDecode` for a JP2. Each of these should mark it: a Flate-first array, a DCT filter paired with a JP2 hit, a decoy "obj <<" inside a string, a dictionary too long for the window, a missing line end, and a ZIP or other type inside. An existing `/Prev` case should still pass through the rewritten `ReadSectionDictionary`.